When a station appends a log line and the disk fills up, the write can stop partway or never reach the disk, and the half line stays in the file. The next line then runs on from it, so the CSV log holds broken rows. A failed append should leave the file exactly as it was, so that every line is whole and the next one starts on its own line. A log that is already whole should not be spoiled.

Today AppendToFile opens the file, checks that it is a regular file, and writes the header plus the line (or the line alone) in one write. It then calls fdatasync. A short write returns ENOSPC and a failed sync returns errno, but the bytes already written stay in the file. That is the cause. The single write only keeps two appenders from mixing inside one line. It does nothing about a write that is cut short. My plan is to remember st.st_size and, on any failure, ftruncate back to that size and sync again. That needs the end of the file to stay fixed between the fstat and the truncate. Otherwise I could cut off a line that another station appended in the meantime. So appenders have to take an exclusive flock, and I refresh st with fstat after taking it. Anyone who can read the file can hold that lock, so I won't block forever. I try LOCK_NB up to 100 times with a 10 ms sleep, roughly a second, and then fail with "is locked by another program".

Edge cases: when n is 0 or below, nothing went in and there is nothing to truncate. A write that completed but failed to sync is also taken back, because it is not known to be on disk. I keep the original error, not whatever the truncate returns. The header choice now uses the size read under the lock. For the test, I fork a child with RLIMIT_FSIZE set just past the current size and SIGXFSZ ignored, so its append fails and returns not ok. A later append should then leave exactly "time,result\nfirst,line\nthird,line\n".